The DIB stretch-blit record currently decodes its whole bitmap at full size, even when it draws only a small part of it or draws it much smaller. A large bitmap therefore costs far more time and memory than the drawing needs. The record should decode only the part it draws, at the size it is drawn at, and draw nothing when that part lies outside the bitmap.

Today stretchDib skips palette-index pictures (usage field at offset 10 not zero). For every other one it builds the whole bitmap with trailingDib at its own size. It then blits using the source box at offset 12, the target box at offset 20, and the raster op. The source rectangle can be tiny or far smaller on the picture than the bitmap, so most of the decoded pixels are wasted. I want the player to take over: it should clip the source to the bitmap, pick a size no larger than the target covers, charge that size, and decode only that part. It will hand back a picture and rewrite `source` into that picture's own pixels, keeping any negative width or height so flips survive. I keep `source` as a mutable QRectF because that helper takes it by reference, and I read the bitmap with trailingBitmap rather than trailingDib so it gets the undecoded record bitmap.

Edge cases: a source entirely outside the bitmap gives a null picture, so I return before blitting. Mirrored sources must still draw mirrored. StretchDIBits gets the same treatment. Tests should check that a partial source draws only that region at the right place, that a flipped source stays flipped, and that an out-of-bitmap source draws nothing.